Fiscal text queries such as the gross-sales figure take their connection and options from hidden shared state. The nested reads they make to build an answer depend on hand-sized character buffers. Each query should act on the connection and options its caller hands it. Nested reads should return plain text sized to the member being read.

Right now grossSales builds its QueryCall from the member row alone. It reads the grand total and the last-reduction data by wrapping textQuery in askQuietly, into fixed arrays of 19 and 632 chars. Those sizes are picked by hand, and nothing passes the connection or options through. The same pattern shows up in the record lookups and in the reduction code. So the fix is to thread a Road and QueryOptions through textQuery and build the QueryCall once, from the road, the row and the options. The nested reads then go through readQuery, which sizes its buffer from the member's width plus one and hands back a std::string.

The answered() checks and the early finish on failure stay as they are. textQuery has to route VendaBruta to grossSales before it builds its own QueryCall, so that only one call is made. serialNumber, issRates and run should take the call rather than the row. A test should check that gross sales still reads the reduction's second field as the closing grand total. It should also check that a failed nested read is passed through unchanged.